Writing a disassembly listing of a large chunk is slower than it should be. Each line is built field by field through the general number-formatting calls. Every small right-aligned or zero-padded number pays for a full out-of-line call and a temporary digit buffer. Listings of big programs are produced often enough that this overhead matters. The listing should come out noticeably faster, and its text must stay byte-for-byte identical for every instruction, including unusual ones and out-of-range operands.

Right now `ConsoleText::right` and `ConsoleText::zeros` are ordinary out-of-line functions. Each one first tries `directField` and otherwise formats through `Digits` into a 24-byte buffer before `put`. The two-digit lookup table `kDigitPairs` that `DigitsBefore` uses sits in an anonymous namespace in this file, so nothing outside it can reach it. For the listing, nearly every value is a small non-negative number in a narrow field, which makes the general path mostly overhead.

My plan has two parts. First, I make `kDigitPairs` a static member of `ConsoleText`, still defined here as the same 201-byte table. Inline helpers in the header, such as a six-digit writer, can then share it instead of keeping a second copy. Second, I rename the existing bodies to `rightSlow` and `zerosSlow`, leaving their logic as it is. `right` and `zeros` can then probably become inline wrappers that handle the common case directly and call the slow versions otherwise. That keeps one tested implementation for negatives, large values and odd widths, rather than duplicating it.

The listing code itself gets a quick path that writes whole lines into reserved room. It handles only integer constants, or strings up to 256 characters. Line and offset must be below a million, and operands must be in range. Everything else returns false and takes the existing general path. The header declarations need updating to match the rename and the new static member. Tests should compare listings before and after across all opcodes. They should cover lines and offsets at 999999 and 1000000, and constants that are long strings, non-integers or out of range. They should also cover negative and zero values in `right` and `zeros`, widths narrower than the digit count, and pair-table boundaries such as 9, 10, 99 and 100.